The delay/delta/ts_o lag and the short-window rolling rank each have their own copy of the path that handles a single text key column. That path reuses the grouping this name2feature call already keeps for the column, converts the values to float64, and runs a grouped kernel with the GIL released. The two copies are nearly identical and can drift apart, and any future grouped kernel would need a third copy. I want one shared way to run a kernel over that text-key grouping, with results exactly as they are today, including the fallbacks to the general grouping path.

Right now `lag` handles this case when nothing earlier has produced a result. It requires `keys.kind` to be `GroupKeys::Kind::other`, the key not to be a list, and `key_of(df, key)` to find a grouping. It then converts `series` with `as_float64`, allocates `out` with one slot per row, builds spans, releases the GIL and calls `core::shift_by_codes`. For `Stat::rank`, `single` repeats the same steps and calls `core::roll_rank_by_codes`; if that reports success, it assigns `out` and returns `df`. The only real differences are the kernel and how far the GIL release reaches. In `lag` the release lasts to the end of the block. In `single` it sits in its own inner scope.

I will pull the shared part into a template in this file. It takes the frame, the key, the `GroupKeys`, the series, the output array and a kernel callable. It returns false when the key is not such a column, and otherwise returns whatever the kernel returns. Each call site then passes a small generic lambda that captures `w` (and `diff` for the lag) and forwards the values, codes, group count and output span.

There is an alternative: a helper that only prepares the spans and hands them back, leaving each caller to release the GIL itself. That would split the GIL handling back across the callers. Passing the kernel in keeps the release wrapped tightly around the kernel call in a single place. Taking a template parameter rather than a `std::function` keeps the kernel call as direct as it is now. The release now ends when the helper returns, so `assign` in `single` still runs with the GIL held, as before.

Some details need care. The series parameter becomes a `py::handle`, so I borrow it into a `py::object` before `as_float64`. The order of the conditions must stay the same. In `single`, `stat == Stat::rank` is still checked first, and the short-circuit keeps non-rank stats away from the helper. In `lag`, the helper is only tried when `!done`. When the kernel declines, `out` has already been reallocated even though the kernel wrote nothing. That was also true of the old code. The later `group_rows` path should not rely on the earlier contents of `out`, and I still need to check that. `shift_by_codes` throws `std::invalid_argument` on out-of-range codes while the GIL is released. The scoped release reacquires the GIL during unwinding, exactly as before.

In the core file, `lag_by_dense_key` and `shift_by_codes` are also being collapsed onto a shared ring routine, `lag_rings`. Rows with a negative group there yield NaN. So the two layers change together, but the behaviour of each kernel should be the same as before.

Tests should fix the current results for delay, delta and ts_o with a single text key, including rows without a group, which should come out as NaN. They should do the same for ts_rank over a text key with a short window. They also need cases where the helper must not apply, so the general path runs: a list key, a numeric key, a non-rank stat in `single`, and a rank case where `roll_rank_by_codes` declines. Those should match the old outputs too.